When a file is converted into a file with a different name, the source is deleted as soon as the converted file has been renamed into place. Nothing makes sure the new content and its name are actually on disk first. A crash or power loss at that moment can leave neither the source nor its converted replacement. The source should only disappear once its replacement would survive a crash.

Today Convert writes the output with WriteFileSafely, and FinishConversion then calls std::remove on the source whenever the request is not a copy and the output's name differs from it. The staged path in StageConversion works the same way, building a StagedContent from the converted bytes. Neither path syncs the new file's data. Neither syncs the folder that holds the new name. So the deletion can reach disk before the replacement does. The fix has two parts. When the source is going to be deleted, the staged content must be synced unconditionally. That is stricter than the rename-only sync, which some file systems can skip. Then, before the source is removed, the output's folder needs an fsync so that the new name is durable.

I'll add a small predicate, DeletesSource, which is true when the request is not a copy and the output differs from the path. Both Convert and StageConversion pass it as the durable flag, and Convert goes through a StagedContent with Commit instead of WriteFileSafely. In FinishConversion I'll return early when out equals path, because nothing is deleted in that case. If the folder sync fails, the run fails with a message saying the source was kept, and the source is not touched. A test should check three things. A copy or a same-name conversion does no extra work. A failed folder sync leaves the source in place with that message. On success the source is gone and the output is present.